A freshly constructed simulated device starts out as if it had just been calibrated, so its stray readings show no drift until time passes. A real unit arrives having sat uncalibrated for a long time. The simulator should start with its stray drift already at the maximum, and that drift should clear only once the host runs a calibration.

Today the Firmware constructor sets m_calibratedAtMs to nowMs(). The stray drift is probably worked out from the time elapsed since m_calibratedAtMs, at one count per kStrayDriftMsPerCount milliseconds and capped at kStrayDriftMax. So a new instance reports zero drift and only builds up to the cap slowly. That hides the behaviour a host most needs to test, which is finding a drifted baseline on a fresh unit and calibrating it away. The simplest fix is to backdate the timestamp by exactly kStrayDriftMax times kStrayDriftMsPerCount. The existing drift computation then gives the full cap from the first frame, and a calibration that resets m_calibratedAtMs still zeroes it. I cast kStrayDriftMax to int64_t before multiplying so the product cannot overflow a narrower type. I could add a separate "never calibrated" flag, but that would need a second code path, and backdating keeps a single path.

I still need to check that the drift function clamps at the maximum. I also need to check that nothing else treats m_calibratedAtMs as a real past event, for example by logging it or reporting calibration age. A test should create a device and check that stray drift equals kStrayDriftMax right away. It should then run a calibration and check that drift drops to zero and starts growing again from there.